The screen console decides whether it can keep its font across a reset by reaching straight into the graphics subsystem's internal font table and the font record's fields. The console should be able to ask the graphics subsystem's core-facing interface for this instead, so it no longer depends on the font internals.

Today OwnFontIsLive reads C().FontHandle, checks it against 0 and kMaxFonts, and compares GraphManage.Font[h] with the remembered OwnFont. It then reads FaceName, Size, Thickness and FontType from that record. InitScreenConsole repeats the range check to capture OwnFont after CFont. That is why the console includes graphics/font.h and graphics/graphics.h. I want it to include only the core-facing header, which today declares device, movie and graph-data calls but nothing about fonts. So I add a small value struct and a query, GetFontSlotInfo, to that header. The query returns the slot's record pointer and the four creation parameters. I forward-declare FontManageData so the header stays free of font internals, and I document the pointer as one that is only compared, never read.

In the font code, the query can use the existing Live() helper. An out-of-range or free slot then yields a null record and an empty face name, not a null one, so the console's FaceName[0] check never dereferences null. The console still rejects the slot when OwnFont is null or differs from the record. A test should pin down several cases. A second InitScreenConsole keeps the same handle while the font survives. It recreates the font after the slot is deleted or reused. A negative or too-large handle does not crash.